Building a decimal from raw units and a scale happens millions of times per build, from every sum and product, and it always costs an out-of-line call even though nearly every call needs no adjustment. Make that common case cheap without changing any results.

Today `Decimal::fromUnits` lives in the source file. Its first check returns the value as-is when the scale is within 0..kMaxScale and the units are not -kMaxUnits - 1. Every other case is normalised by the code after that check. Arithmetic calls it constantly, and the common case is only a few assignments. I will put that check and the direct construction inline in the header. Everything else goes to a private out-of-line `fromUnitsOutOfRange`. The header needs its own name for the lowest 128-bit value, because a negated value must always fit. I define `kLowestUnits` as 1 << 127, cast to Units, instead of reaching for `kMaxUnits`, which probably is not visible from the header. I need to confirm that the two values agree.

The out-of-line function keeps the in-range check and hands that case back to the inline `fromUnits`, so it stays correct if anything else calls it directly. This cannot recurse, because the check has already passed. In `scaleUnits` I add a shortcut for equal scales. It skips the multiply by 10^0 and returns false for the lowest value, as with other non-representable results. Tests should pin down four things: in-range values come back unchanged, the lowest units value still takes the slow path, negative scales and scales above kMaxScale normalise as before, and `scaleUnits` with equal scales copies the value.